Billing has no way to load a bank statement file or to deal with payments that could not be matched. Add the "Загрузка выписки банка…" and "Неразнесенные платежи…" commands so operators can import and post statement documents. Afterwards, the debt or payment list on screen must reflect the new postings.

BillingCommands today exposes slots for the toolbar and pane commands, such as ToolButtonShowDolgClick, PaneInformClick and ButtonDeleteClick. Each of these touches views_ and then refreshes dolgModel_ or paneModel_. Nothing handles bank statements. I am adding two slots. The statement one asks for a file with QFileDialog, starting in window_.startDirectory() and filtering on *.txt. If the dialog is cancelled, it returns without doing anything. Otherwise it runs an import dialog. The unmatched one runs a dialog for documents that were not matched. Both pass the issuer account read from the settings store. I wire both through installBilling with connectCommand, which means the Command enum probably needs the new entries. Those still need to be added.

After either dialog closes, the grid may be stale. I don't know which view is showing, so I don't want to reuse showDebts or force one view open. I plan a private refreshPaymentViews helper. It checks gridDataSource(): for the debt source it reopens the debt view and refreshes dolgModel_, and for the pane source it reopens the pane view and refreshes paneModel_. For any other source it does nothing. A test should cover that: cancelling the file dialog runs no import and no refresh, and the refresh after either dialog affects only the view that is active.